The fault-injection shim can make a failing close hit the layout file or a.bin, but not standard output. On NFS, closing standard output can report EIO. We need to simulate that so a test can check that the tool then reports a write error and exits with failure.

Right now the interposed close() decides whether to fail from a few faults. The close-eio variants fail only when the descriptor is written_layout and is_layout says so. close-input-eio fails when the descriptor is named a.bin. In every case the real close still runs first, and the failure is reported only if that real close succeeded. Nothing lets a close of descriptor 1 fail, so the path where the tool closes its standard output at the end is never tested against an I/O error.

I'll add a close-output-eio fault that matches descriptor 1 alone and document it in the header's fault list. The real close still happens, the same as for the other faults, so the descriptor is really closed and only the result is faked. The test should expect status 1 and the message "write error: Input/output error". It should also expect that everything written, including the closing text, has reached the output, and that out.xnq is complete.